Merging one pcg database into another has no good way to match what comes in. The program look-up only works for a program that sits in a PCG image, because it takes the program's drum kit from that image. An entry of another database lies in no image, and its kit is known only by content or as an entry already stored. Large merges also pay for things they need not: each key is hashed twice, and the index regrows step by step. Merges should match programs, combinations and kits by the same rules as a send, and quickly.

Today the index has one program look-up. `findProgram` takes a `pcg::PcgImage` and computes the kit's key from `image.drumKit(pcg::drumKitSlot(program))` when the kit check applies, and `sameProgram` then confirms each candidate against that image. Every look-up hashes its record inside itself. When the record is written, `store` unlinks record `n` if it already exists, calls `keep` (which hashes again), and links it back in. `Table::grow` can only double the heads.

A merge of databases breaks the first assumption. The incoming program is an entry of another database, so there is no image, only the kit it plays given by content, or nothing. So I need a `findProgram` that takes `std::optional<pcg::ConstDrumKitBytes>`. The image overload becomes a thin wrapper that calls it. It passes `std::nullopt` when `kitCheckApplies` is false, so no slot is read. Under the kit check, a missing kit rules a candidate out, which matches the new `sameProgram` rule in matching.h. Often the merge has already stored the kit and knows its entry number. For that case `findProgramOnKit` compares `kits.key[kitEntry]` directly and reads that kit entry only once, and only when a candidate gets as far as a byte compare. If `kitEntry` is 0 or beyond the kit count, only programs outside the kit check can match.

For speed, the merge hashes each record anyway to look it up, so I add overloads that take the key, plus `prefetch`, so it can touch the head bucket of a record it will read ahead. The write that follows should not rehash. I would rather not thread a key through `store`, which is reached from the record observer. Instead a one-shot `known_` slot holds the key. `keep` uses it only when both the kind and the record number match. The header says callers must forget it after the write, whatever the outcome. `expect` reserves room in the per-record vectors, growing by at least half their capacity so many merges in a row do not copy each time. It also sizes the heads to at least twice the chains plus the incoming count, through the new `grow(places)` that takes the larger of that and double.

`store` also changes. Rewriting an existing record whose compared bytes are unchanged, such as a new name, explanation or class, should keep its place in its chain rather than move. So I keep the old key, let `keep` write the new one, and return if they are equal. If they differ, `unlink` has to find the chain the record is leaving, so I put the old key back for the unlink and then restore the new one before linking. Records beyond the current size are simply kept and linked.

Edge cases: `expect` does nothing when the kind is not indexed or `more <= 0`, and it calls `ready` first so the count it plans from is current. Look-up loops still stop at the file's count, so links to records past it never match.

Tests should pin down several things: a program from another database matches its twin with and without a kit, and a drum program under the kit check with no kit matches nothing. `findProgramOnKit` must agree with the content overload. Renaming an entry must leave it first in its chain when it was first. A stale known key for another record must be ignored. `expect` followed by stores must give the same answers as without it. A generated collection database with shared and own entries fits these tests well.